When a single tune is run through the command/program layer, a tune that runs but cannot match the load (a load outside the matchable area, or a tune that ends above the tolerance) is reported only by its error code, which is zero, so the caller never learns why the target was missed. The answer should carry that outcome text. A command that actually fails should still answer with its error.

Today TControl::AutoTune calls port_.SingleTune() and always builds the answer text from ErrorText of the returned code. A tune that ran cleanly but could not reach the target returns 0, so its explanation is lost. The auto tune already reports the outcome to its observers through OnTuneOutcome. The program port, which drives the single tune through the command layer and then one frame through the model, should keep the same text. My plan is to give the port interface a virtual TuneOutcomeText that is empty by default. TProgramPort overrides it by returning a stored tuneText_, and TControl uses that text only when the code is 0 and the text is non-empty.

I'd rather add a separate query than overload the int code. The code stays the command layer's error, and a real failure such as code 6 still reads "RX timeout". The stored text has to be reset on every tune so that a matched tune answers empty. That reset is something I have to handle when I fill tuneText_ in SingleTune. The fake port needs a mock for the new method. A test should check that code 0 answers with the outcome text and a failing code answers with its error.